Saving a school writes scuola1.txt and scuola2.txt one after the other. If the process stops between the two writes, the folder is left with two files that do not belong together. The two files should be saved as one unit, so that a half-done save can be noticed and completed. When a write fails, the error should also give the system's reason.

Today og_write_assignments_file_to builds the assignments text and commits it to the path in a single call. On success it logs the moved file and, in mode 0, snapshots the model. On failure it sets g_error to the "Cannot write" text and the path. A worker process returns 0 and writes nothing. Because building and committing are fused, a caller that wants to write both files together cannot get the text first and commit both later. So I split the writer into og_description_text, which fills a SchoolFileText, and og_description_text_written, which applies the results once the outcome is known.

The worker case must now return 1, so the two-step caller can tell "nothing to write" apart from success. The old wrapper maps 1 back to 0 and keeps its existing results. The result step also takes an errno and appends its reason to the error text. After a mode 0 save it records the pair stamp. The header needs forward declarations of both steps. The structure writer gets the same split.

Tests should pin down four things. A worker process still gets 0 from the wrapper. Mode 3 gives -3. A failed commit puts the path and the errno reason into og_description_write_error. A successful mode 0 write marks the model as saved.